Two app-lifecycle API tests say the tool is invoked when a ready app is enabled, but never check it at that point. In ChoosesAndReleasesApps and RemovesInTwoSteps, the choose calls should be asserted right after enabling, so a skipped or extra call shows up where it happens.

In ChoosesAndReleasesApps, enabling apps/1 is followed straight away by a check that the development app is "STOPPING off". No assertion looks at what the tool was asked to do. RemovesInTwoSteps has the same gap: enabling "ready" is followed directly by the DELETE, and the only tool-call check comes afterwards, covering both choose and remove together. If the enable step called the tool wrongly or not at all, these tests would either miss it or fail later at a confusing place.

I'll put a toolCalls expectation immediately after each enable. The first one expects the sequence choose --appid ready, choose --development, then choose --appid ready again, taken with toolCalls(3). The second expects a single choose --appid ready, taken with toolCalls(1). toolCalls(n) probably returns the last n recorded calls, so the later toolCalls(2) that expects choose and remove should still pass as it is. I only need to confirm it reads the latest calls rather than consuming them. Nothing else in these tests needs to change.